The stock list shows quantities only in the base unit. When "折合包装" is on, users want one more column that shows each product's stock in its largest pack. That way they can read stock in cartons or boxes without working it out by hand.

Today StockListModel has seven columns, from Code to Barcode, and setHeadings labels exactly those. In data(), the Value column gets special formatting and every other column falls through to the raw query value. The query side is being extended: when packs are wanted it appends the largest pack's name and factor. The model therefore gets two extra columns after ColumnCount, PackStock and PackFactor. PackFactor stays hidden in the grid.

In the model I need to add a heading for PackStock, taken from StockQuery::packedStock's sibling StockQuery::packsHeading so the label lives with the query. PackStock also needs a case in data(). That case reads the Quantity, Unit and PackFactor siblings through QSqlQueryModel::data and passes them, along with the raw pack name, to StockQuery::packedStock, which returns an empty string when there is no pack. I call the base class directly and do not use this->data, because this->data would route Quantity back through the overridden formatting. The heading loop already stops at columnCount(), so without packs the extra heading is simply never applied.

Tests should pin down four things:
- a product without a pack gives an empty cell;
- a product with a pack gives the packedStock text;
- headings appear only when packs are queried;
- PackFactor stays hidden after showAgain.